When a second player of the same kind starts, it should take its per-instance bus name so the desktop's media controls can see both. Today the fallback to that name depends on a callback that runs later, so it is not reliably in place once connecting finishes.

Today ownName calls g_bus_own_name_on_connection with DO_NOT_QUEUE and stores the handle in nameOwner. The fallback lives in onNameLost, which later unowns the handle and retries with ".instance" plus the pid, guarded by triedInstanceName. disconnect also has to unown the name. So whether the player has a name, and which one, depends on callbacks being dispatched at some point after connect returns, probably on whichever main context was the default at the call. I would rather ask the bus directly. A synchronous RequestName call with the do-not-queue flag settles it before connect returns. Only a reply of primary owner counts as success, and connect can then try the instance name right away.

This removes nameOwner, triedInstanceName, onNameLost and the unown in disconnect, because the bus releases the name when the connection closes. If a call fails outright, I print the error to stderr and treat it as no name. A failed instance request is left at that, and connect still returns true. A test should start two services and check that the second owns the instance name as soon as connect returns, and that closing the connection frees the name.